Every page test rebuilds the same harness by hand. Each one sets up the fake bus, device params and context, link settings, scripted dialogs, read marks and a poll stub, then wires them into PageServices. Each also keeps its own copies of kSilentDevice, the colour constants, the unlock and lock event lists and small helpers such as boxes(). These copies have already started to drift apart. The copies of kSilentDevice are written differently, the poll stubs behave differently, and one test keeps a static poll object. The ADC page test should use one shared setup with shared constants, and it should tear that setup down after each test.

The ADC page test builds everything it needs in init(). It recreates a test::FakeBus, resets DeviceParams, wraps the bus in a DeviceContext with kDefaultGuard, and clears ScriptedDialogs and ReadMarks. It sets its local FakePoll back to active and constructs PageServices with an always-true page predicate and 1. It seeds the bus registers right after creating the bus, and only after all that does it build the AdcPage. It also defines kAqua, kWhite and kSilentDevice in an anonymous namespace, along with a base() helper that reads the palette's Base colour, and it keeps a boxes() accessor as a class member. The device pages, exchange and polynomial tests carry near-identical copies of the same pieces, so I am pulling them into one shared rig under support, and this file moves onto it at the same time.

The shared piece is a base class that a test inherits next to QObject, giving `class AdcPageTest : public QObject, PageRig`. I prefer inheritance to a member object because the existing bodies already use m_bus, m_dialogs, m_poll, m_services and boxes() as plain names. Inheriting keeps nearly every test body untouched. A free factory function would mean rewriting every access. The rig gives two calls, startRig() and stopRig(). init() calls startRig() first, then seeds registers 1152, 1328 and 1285 and builds the page. The register values stay exactly as they are.

Cleanup is the part that needs care. Today this test has no cleanup(), so the page lives until the next init() replaces it. With a shared rig the page holds a reference into m_services, and the rig now owns m_services. That means the page has to go before the rig is stopped. The new cleanup() resets m_page first and only then calls stopRig(). The exchange test follows the same order.

The palette helper becomes background() in the rig, and kAqua and kWhite come from there as well. I also want a `using namespace kve::test;` so these names resolve without qualification. The comparisons keep their meaning: aqua for an edited field and white after a read or after the write clears the marks. I still need to check that background() reads QPalette::Base, as base() did, or the colour assertions will fail for the wrong reason.

The poll is the main edge case. This test relies on a poll that starts active and turns inactive when stopped, because the protected write has to stop the cyclic poll. The device pages and exchange tests used idle stubs that always report inactive. So the rig's poll has to default to active and have a settable active flag. The exchange test then sets m_poll.active = false after startRig() to keep its old behaviour. The rig's services also need a linkControl field that can be assigned after construction, for the exchange page. The device pages test still uses helpers such as transactions(), nextOutcome(), operator+ on Events, kUnlock and kLock, so the rig should carry those too. kSilentDevice moves there with a single definition.

No new assertions are needed. The existing cases are the check. The read test still expects hex codes, a settings-read mark and white fields. The write test still expects its full event sequence of unlock, block write, XEPWR and USERLOCK with the waits in between. badFieldStopsBeforeAnythingIsSent still expects an empty bus and the "Ошибка ввода" title. If all of these pass unchanged on the rig, then the rig reproduces the old per-test setup and reset behaviour.